The child windows build their toolbar buttons by repeating the same setup in each window: a standard icon at 24×24, text under the icon, auto-raise, and a minimum width. Copies like this drift apart over time. Every child window's toolbar buttons should look the same and be configured in one shared place.

In TbaseMdizlfrm, the `tool` lambda creates a QToolButton on `toolbar` by hand. It sets the object name, text, standard icon, icon size 24×24, ToolButtonTextUnderIcon, autoRaise and a minimum width of 52. The same eight lines appear in TSyslogfrm's lambda. There is already a shared helper, makeButton, for push buttons. I'll add makeToolButton next to it and have both lambdas call it. The lambdas stay in place because they also add the button to the layout, and in this window they set NoFocus, which keeps focus in the tree or grid where 删除 looks for it. That focus rule stays local and is not moved into the helper.

The helper takes the pixmap as an int, so its header needs no QStyle include. It resolves the icon through toolbar->style(), not the frame's style(). That is probably the same style in practice. A check should confirm each button keeps its object name, text, icon size, text-under-icon style and 52 minimum width. It should also confirm that this window's buttons are still NoFocus.